The receive-side scanner keeps reacting to bytes after a line's echo is already decided. A stray '~' and CR arriving after an accept can flip the result to a rejection and end the upload, and the port dying at that point can overwrite the verdict too. Separately, the window thread can empty the echo and reset the handshake for a line even when the upload has already ended. I want a decided line to stay decided until the next line is properly started, and the fuzz harness to hold the receive side to that rule.

Today the harness drives loose globals declared in the upload header. Its StartUpload clears gfUpError, sets gUploadSync to waiting and gfUploading to 1, and calls EmptyEcho. An op between 8 and 23 stands in for the window thread before each line: it calls EmptyEcho and stores kUploadWaiting unconditionally, whether or not an upload is still running. Every block after that is checked as if the scanner were live. tildeSinceEmpty accumulates across blocks, and a CR is expected to accept or reject no matter how many CRs came before it since the last emptying.

That models the real problem instead of catching it. Nothing stops ScanCommBlock from deciding a line twice. After an accept, a later '~' and CR are scanned like any other bytes and can turn the word into a rejection and clear gfUploading. The window thread's preparation is also two separate steps, emptying the echo and then storing the waiting state, and neither step checks that the upload is still on. I am moving the echo buffer, column, handshake word and flags into one link record with a reset step and a single arming step. Arming prepares the next line only while uploading and returns whether it did. The scanner ignores everything once a line is decided or before one is armed.

I could keep the free globals and add a separate decided flag that the harness sets and clears. But the code already shows that emptying and resetting the word as two independent calls is the weak point. Folding them into one step that reports success gives the window thread a single question to ask. RunUpload then treats a failed arm as the end of the upload, and the harness can check the same contract the window thread relies on.

The harness now tracks whether a line is armed. A reset op resets the link, sets gfUploading, and leaves the line unarmed, so a new upload takes nothing until it is armed. An arm op checks that ArmLine returns exactly whether gfUploading is set. When it does, the op checks that the column is 0 and the word is waiting, and it clears tildeSinceArmed. When a block has a CR, armed drops to false before the CR and verdict checks. After a rejection gfUploading is 0, so every later arm must fail until the next reset op. Any block with n of 0, including an odd op whose count is 0 or negative, must return kScanPending and leave the column and the word exactly as they were. The same now holds for any block while unarmed. The buffer-bounds, NUL-termination, CR-stored-last (when there is room) and error-flag checks stay as they are.

Everything that touched the old globals has to follow. The upload code moves to the link record, and the old between-lines branch that told a rejection apart from a lost link becomes a failed arm reported as lost. The echo tests reset and arm in SetUp. The connection tests use gLink's fields and arm before killing the port, and their teardown frees the TTY resources and resets the link. The mutex that guarded the buffer probably moves with it, and that still needs a look.

Beyond the fuzz checks, a unit test should pin down the latching itself. After "ab\r" is accepted, a following "~\r" returns pending, EndUploadLinkLost leaves the word accepted, the echo still reads "ab\r", and once the upload is over ArmLine returns false.